The tray host test that reads the exported menu over D-Bus fails when calling GetLayout with a "-1" argument. The failure says nothing useful about why. The call needs to go through, and when a bus call does fail, the reason should show up in the test output.

Right now `callOnBus` starts `gdbus call --session --dest … --object-path … --method …` and appends the caller's arguments directly. gdbus parses those arguments as options, so a "-1" (the depth argument to `com.canonical.dbusmenu.GetLayout`) is taken as an unknown option and the call exits with a nonzero code. The helper only checks `exitCode() != 0` after waiting up to 20000 ms, and gdbus's stderr is not forwarded, so the test just sees a failure with no cause. Inserting "--" before the arguments ends option parsing. That is simpler and more general than quoting or rewriting individual negative numbers. I'm also setting `ForwardedErrorChannel` so gdbus's error text reaches the test log.

The empty array passed as "[]" is probably ambiguous to gdbus, so the caller should pass "@as []" instead. The menu test should also assert that at least one label was parsed and print the raw layout if none was. That turns a silent mismatch into a readable failure.